When a download cannot create its partial file, the error always says the file is too big, claiming a 2,147,483,647-byte limit, even when the real cause is a full disk. Users need an accurate message saying disk space ran out, so they know to free space.

In SizePhase, when the resource lacks ranges or the partial file's size doesn't match, the code calls CreatePartialFile and treats any result other than 1 as failure. The message then blames a 2,147,483,647-byte maximum, which is misleading. It probably dates from an older size limit, and it hides the usual cause, which is running out of space. CreatePartialFile apparently can report -2 for that case, though I need to confirm it returns -2 for out-of-space. I'll keep the result in a local and choose between "磁盘空间不足" and a plain "创建文件失败" message. Both keep the size and filename, and both keep the Failed state and the TaskAbandoned end.

A test should fake a full disk with a file-size limit of 300000 bytes. It should then check several things: the task outcome is Failed, the exact GBK message with the size and partial path, only one request to the server (the size probe), and no partial file left behind.